Several dialogs each keep a private copy of the small helpers that create a named push button and a caption label tied to its control. The copies have drifted apart: some set the button's accessible name from its caption and one does not, and only the write-settings dialog's label helper accepts a separate accessible name. This makes screen-reader behaviour depend on which form a control lives in. These dialogs should build buttons and labels through one common set of helpers, so every form behaves the same way.

Each form file defines its own `button` in an anonymous namespace. The write-settings dialog's copy and the slip entry tab's copy set the object name and call `setAccessibleName(caption)`. The search form's copy sets only the object name and leaves a comment saying the caption names it for screen readers. The `labelFor` helpers also differ. The write-settings version takes an optional `name` so that cells of the level grid can get an accessible name that tells them apart, while the search form's version always uses the caption. Having three near-copies is why they have drifted.

I'm moving these into the shared `platform/Controls.h`. Buttons will be created through `makeButton`, and `labelFor` will come from that header. In this file I drop the local `button` and `labelFor` and switch `OkBtn`, `CancelBtn` and `DefaultBtn` over to `makeButton`. The existing `labelFor` calls stay as they are, so the shared `labelFor` has to keep the optional fourth `name` argument with the same meaning: use the caption when the name is empty. Otherwise the level-grid calls in this file will fail to compile or lose their distinct names. The local `checkBox` stays here for now, and the slip tab keeps its own `toolButton`, because those helpers have no duplicates yet. I also need to check that no other file still defines a local `labelFor` or `button` that would be ambiguous with the header's version.

A test should create these dialogs and check two things. First, that `OkBtn`, `CancelBtn`, `DefaultBtn` and the search form's buttons still have their object names. Second, that each button's accessible name matches its caption, now including the search form's buttons. It should also check that a level-grid cell gets its explicit name rather than the bare caption.